The settings screen lacks translated labels for a Statistics entry, a Help entry, and a "swipe to choose" hint. Without them, these texts cannot appear correctly in German, English, Spanish, French and Italian. Every label should be available in all five languages.

Right now AddSettingsScreenTexts fills a vector of id/Text5 pairs. The settings block stops at id 186, "Sterne fehlen:", and then jumps to 292 for cities and 293 for gigs. Nothing in that table covers statistics, help or a swipe hint. I'm adding entries 187 and 188 for "Statistics" and "Help", and 190 for the swipe instruction, each with five strings in the same order as the neighbouring entries: German, English, Spanish, French, Italian. Putting them right after 186 matches how ids are already grouped. I'm leaving 189 unused here. I should check whether another text table already uses 189, or any of these three ids, so nothing collides.

The new entries don't do anything until something refers to them by number. The screen or menu code that shows Statistics, Help and the swipe hint probably needs updating to use 187, 188 and 190. The accented characters (ä, í) need to render in whatever font the screen uses. A test should look up 187, 188 and 190 in every language and confirm each returns the expected string, and also check that no id in the combined text tables appears twice.